Uploads made through the publishing window are only noted in the publish record when an option allows it. Without that, files just sent still show as changed since publishing. The project page also keeps its old marks after an upload ends. Every upload should be recorded, and the project page should refresh which files changed right after an upload.

Today PublishCommands::showWindow builds TfrmFtp with a recordUploads callback that reads OptionsModel's useArchiveFlag. TfrmFtp::recordInto returns early unless that callback exists and says yes, so the publish record is written only when the option is on. Even when the record is written, the project panel doesn't learn of it. Its "changed since publishing" marks stay stale until something else makes it check again. I want recordInto to depend only on there being a connected site. That lets me drop recordUploads from FtpWindowServices, along with the lambda and the OptionsModel include here. Whether useArchiveFlag still matters anywhere else needs a look.

For the refresh, TfrmFtp emits filesPublished once startUpload ends its run. I forward it through a matching PublishRequests signal, the same way localFilesChanged and projectDropped are already relayed. ProjectPanelCommands then calls checkChanges, but only if its store exists, since no project may be open. Routing through PublishRequests keeps the window from knowing about the project panel. A test triggers actStart and checks that filesPublished fires exactly once. The test fixtures stop passing the removed callback.